When a flash write to the chip fails, the tool prints only the address and the values read and wanted. A newcomer does not learn that bits already cleared need a chip erase first, or that the chip may be another part than the default. The failure message should say both.

Today report_write_failure prints one line naming the byte kind, the address, the value read back and the value wanted. burn_image then flushes stdout and returns 0. Flash programming can only clear bits. So when the read value has a 0 where the wanted value has a 1, that is the classic sign of an unerased chip. I can detect it as (~read & wanted & 0xFF) != 0 and add a hint to erase first with -ce. I leave EEPROM out of the hint. The comment ties the hint to flash, and I don't want to apply it to EEPROM without checking how that memory is written.

The other common cause is a chip that is not the default part. After the failure in burn_image, I call name_part_after_failure. Without -part it reads the device codes once per run and suggests -part when they match another part. Runs that succeed send nothing new. verify_image gets the same call. Tests should pin down when the erase hint appears and when it doesn't, and that the codes are read only once per run and only without -part.